The graphics core hands every pen code of xjdraw straight to the current device's line(), so the PDF device has to decode line width, join, cap, miter limit, fill, page break and end-of-document codes inside its line routine, and other devices receive pens they cannot interpret. Metafl also maps keywords to device codes through a hand-kept keyword string and parallel number array with bare codes such as 80 and 101. Line attributes, fills, pages, pictures and cursor input should become device capabilities any device can offer, with bad values ignored. Every keyword, including MET1–MET9 and CONS, must keep resolving to the same device.

Today xjdraw bumps the vector count, calls the recorder, and then passes x, y and pen to g_device->line with no filtering. PdfDevice::line therefore switches on the pen: 2 and 3 are real moves and draws, the width, join, cap and miter codes go to qqpdf2 as x times device_scale_factor in both coordinates, and end_document, new_page and close_and_fill go out with zeros. Every other device gets these codes too and has to know to drop them. Separately, metafl looks keywords up with jqqind in a 29-entry kDeviceKeywords string and indexes kDeviceCodes, and it writes 80 and 101 as bare numbers.

I want xjdraw to be the one place that knows the pen protocol. It passes only pens 2 and 3 to line() and turns the others into calls on named capabilities: line width, cap, join, miter limit, fill of the current path, page break and end of document. Unknown pens are dropped. Each capability is a virtual on Device returning false by default. Each has a free wrapper that checks g_device for null and rejects non-finite input, so callers outside xjdraw can ask a device for a feature and fall back when it answers false. The same holds for polygon and triangle fills, where a device without a triangle fill is tried with a three-point polygon fill. It also covers hardware characters, the picture view, page and end waits, and cursor events. I prefer this to keeping the switch in each device: the PDF device then only implements what it supports, and a new device never sees stray pens.

The scale has to stay where it was. Callers pass width, join, cap and miter divided by device_scale_factor, so the dispatcher multiplies back before the device sees the value. Width and miter stay floats and are checked for finiteness after scaling. Join and cap become integers, and casting a huge or NaN float to int is undefined. So I reject non-finite scaled values, clamp to plus or minus 1e9, and round by adding one half before the cast. PdfDevice then only converts the value back to a float for qqpdf2.

For pictures, device_picture clears the view first and asks the device. With no device object but a raster device code, it still returns the raster view, which the raster device also serves through its override. Polygon and triangle points are checked for null pointers and finiteness before any device touches them.

Beyond this file, Device gets a constructor taking the code and a code() accessor. RasterDevice drops its own code_, writes_file and protocol_mode and switches on named constants. make_pdf_device takes the code. metafl uses find_device_keyword on the device table and the named constants large_window and console. Whether every former writes_file or protocol_mode caller now reads the table still needs a look.

Tests should check that a PDF written through xjdraw with pens 6 to 9 and 1, 4, 5 is byte-identical to before, that a NaN or infinite join or cap is ignored, and that a very large cap value does not crash. Non-PDF devices should ignore those pens without drawing. All 29 keywords should keep their old codes, MET1 to MET9 should give the large window, and CONS should become the large window only when a display answers.